The layout tests only compare each item's rectangle at the layout's own size. At that size every placement gives the same rectangle, so a wrong anchoring or centring would still pass. Nothing checks that the window's controls match its layouts: an item could be missing, duplicated or attached under the wrong layout and go unnoticed. The tests also hard-code the window title with its version number, so every version bump breaks them. I want the placements checked in a way that tells them apart, the window's controls checked against the three layouts, and the title compared against the project's single version-derived title.

Today CheckLayout asserts the parent's layout id and child count, zooms the layout size with Ctrl::LayoutZoom, and compares every child's layout id and GetRect against Expect(item, sz). Because sz is exactly the layout's own size, an item placed left, right, sized to its parent or centred all end up at the same rectangle. The test therefore proves the order and the numbers but says nothing about the placement kind, which is the part most likely to go wrong when a layout is edited.

I'll move the per-item comparison into a helper, CheckPlaces, that takes the parent size to expect against, and call it twice. The first call is at the layout size, as now. For the second I grow the client area by X(40) and Y(30). Those are arbitrary but distinct zoomed amounts, so horizontal and vertical mistakes can't cancel. Since SetRect sets the outer rectangle, I convert the grown client size with parent.AddFrameSize before resizing, keep the parent's left and top, and restore the original rectangle afterwards so later checks on the same object see it unchanged. Expect already computes from the parent size, so it should give the grown positions without change: sized items grow, centred ones move by half the growth, fixed ones stay. I'll add the parent size to the failure message, because a mismatch now has to say which of the two passes failed. Resizing the real parent is the simplest route. Building a separate parent would repeat what the layout code already does.

The second gap is membership. I want a test on the running window, after a language has put the pages into the tab control, that counts every control carrying a layout id. The expected counts come from TAB, DIFF and DATE, keyed as layout name plus item id, plus one each for qimvorLayout and dateLayout, the pages themselves. To collect the found side I walk app.GetQWidget()->findChildren<QWidget*>(). Inner widgets such as a date field's line edit or a switch's buttons map back through Ctrl::FromQWidget to their owning control, so I put them into a std::set first to count each control once. I skip the app itself and anything with an empty layout id. Each control is then keyed by its parent's layout id and its own, or by its own id alone when it has no parent. Comparing whole std::maps makes gtest print both sides, which shows a missing, extra or misfiled item directly. The key scheme assumes the pages come out under their bare names. I still need to check what GetParent returns for a page inside the tab control, so the expected keys match.

The structured binding over a brace list of std::pair with pointers to the item vectors needs <utility>. I also need <map>, <set> and <string>, which I'll include explicitly rather than rely on apptest.h.

Finally, the title. The constructor should call CtrlLayout with LUNBREK_TITLE from the version header instead of a literal. The title check in this file then compares against LUNBREK_TITLE, and so should the language test and the startup helper MainWindow that finds the window by its title. Otherwise they fail at the next version bump for no real reason.

What the tests pin down: each item's rectangle at two parent sizes, the exact one-to-one set of layout items in the live window, and a title tied to the version rather than to a string copied into tests.